How a timed run ends is decided inside the Windows-only main routine. That covers the exit code (start failed, output cut, interrupted) and the complaint lines that explain it. This logic cannot be unit-tested natively. It should be portable, so the native tests can check every ending just as they already check the report and usage text.

Right now the main routine's header defines ExitCodeHelp, ExitCodeStartFailed, ExitCodeOutputCut and ExitCodeInterrupted. ExitCodeInterrupted is built from InterruptExitCode, which is the only reason the header includes app/interrupt.h. TimedRun then picks the code: interrupted comes first, then not started, then a cut output. After the report it calls Complain with ad-hoc initializer lists of ANSI and UTF-8 parts. That decision mixes plain logic with Windows-only calls like WindowsErrorMessage, so none of it gets native tests.

I'll move the decision into a portable run_end module. It takes the run, the captured store, the shown result and the message function as a parameter, and returns the exit code together with the complaint parts. Passing the message function in keeps the module free of Windows. The exit-code constants move with it, so this header drops them and its interrupt include. Any other code that uses those constants, such as the help path with 255, probably needs its includes checked. Tests should pin the precedence: interrupted wins even when the start failed. They should also cover not started, shown.MemoryRefused, a failed read-back (!shown.Whole) carrying the spill path as UTF-8, and a cut caused by a full disk.